Skin archives (.wsz or .zip files, in any letter case) sitting in the skin folder should count as skins: they should be listed and get a preview like folder skins do. Today only folders are treated as skins, so archive skins cannot be previewed.

Today the preview code in skinPicture builds its own path: it appends the name and a separator to the current folder and asks findSkinFile for main.bmp inside. For an archive that path is a file, not a folder, so nothing is found and no picture loads. Since listSkins is coming to include archives, I want one function in SkinScan that answers "what does the preview load for this name". For an archive that is the archive's own path, and otherwise it is the folder's main.bmp found in any case. Keeping that rule in SkinScan, next to listing, means the two cannot drift apart. The header comment should also say plainly what a skin is on disk.

There are edge cases. An empty name returns empty, as skinPicture already guards. An archive name counts only if lstat shows a regular file, so a link named .wsz or a folder named .zip is not taken as an archive. Tests should check that picturePath returns the archive path for a real file and empty for a link, and that listing takes regular archive files by name alone, including an empty one, but skips hidden names, links and folders.